The same helper that builds a DATE from year, month, day and an optional time of day is copied into several link test files and the hyperlink corpus tool. Keeping the copies in step is error-prone. They should share one definition and behave the same everywhere.

Right now each file defines its own Day(year, month, day, hour, minute, second) inside an anonymous namespace. It fills a SYSTEMTIME and converts it with platform::systemTimeToVariantTime. The copies have already drifted. The two test files wrap the conversion in EXPECT_TRUE, while the make_hyperlink_corpus tool ignores the result and returns date whether or not the conversion succeeded. In this file, TimeOfDay also depends on Day, since it calls Day(1899, 12, 30, …), so that caller has to keep working against whatever shared helper replaces the local one.

I'm putting a single Day in a testing header, testing/day.h, and including it from the link test files and the corpus tool in place of the local definitions. Making the test copies use the corpus tool's version, or the other way round, would still leave copies, so one header is the better fix. I still need to decide whether the shared version checks the conversion result. A gtest assertion only fits if every includer links gtest, and the corpus tool probably needs a look on that point. A test should confirm that the existing date and time-of-day expectations, including the 1899-12-30 base used by TimeOfDay, still pass unchanged.